Several Xvfb test fixtures each copy the same steps to give a test its own home: HOME and XDG paths, the oxla config folder, a download folder, and a registry.reg that points OxlaDownLoad there. The copies are drifting. One shared way to get that fresh home is wanted.

Right now each fixture's SetUp repeats the same block after the base SetUp. It sets HOME, XDG_CONFIG_HOME and XDG_DATA_HOME under dir_, creates home/config/oxla and home/download, and writes registry.reg with OxlaDownLoad set to the download folder plus a trailing slash. The copies already differ. One builds the path through its own Downloads() helper, and the comments vary. I'll put a single protected helper on the shared fixture, next to Start(), and call it from the three SetUps. Returning the download path, slash included, lets a caller that needs it skip rebuilding it. The Downloads() helper that already exists can stay as it is.

One catch is that ASSERT_TRUE can't be used in a function that returns a value, so the helper checks the file write with EXPECT_TRUE. If the write fails, the failure is still recorded, but SetUp carries on instead of returning early. That seems acceptable, since the test fails either way. Passing a path with a trailing slash to create_directories should be harmless. The tests that already exist should pin this down: each one still has to find its settings and downloads under its own home folder.